The six-picture stitcher trusts whatever numbers a camera file holds once the file reads back. A file whose focal length is not a number, or is scaled so far that it asks for an enormous panorama, goes on into warping and allocation and fails late and obscurely, or tries to build something absurdly large. Such files should be rejected up front with the same "camera file unreadable" result (19) that missing or short files already give. The test suite should cover both kinds of damage so this stays true.

Today readCameras only checks that Read_a_cameraPara returns zero. The focal, aspect, principal point and rotation go straight into the focal median and then into placeSlots, which warps the lens mask's ROI for each slot and unions them into the panorama rectangle. placeSlots returns nothing, so a NaN focal gives a meaningless ROI, and a focal scaled a thousandfold gives a panorama rectangle far beyond anything the rig produces. Whatever goes wrong after that happens deep in the pipeline and not as a clear error code.

I plan two checks, because neither case is caught by the other. The first is a finiteness and sign test on each camera as it is read, using cv::checkRange for R. It folds into the existing kSixCameraFileUnreadable return, so callers see 19. The second has to come after placement, because a finite but huge focal is only recognisable by what it asks for. placeSlots changes to return int. It compares the panorama ROI's width and height with a multiple of outWidth, computed in int64 so the product cannot overflow, and run() propagates that code. A sound rig spans about outWidth by outWidth/2, so a factor of four leaves headroom. I still need to confirm that the existing MasksWithoutOverlap case, which multiplies focals by 4, still passes this limit and fails later with 18 as it does now.

On the test side, MasksWithoutOverlap already has an inline loop that scales every camera file's focal. I pull that loop into a scaleFocals helper and reuse it for the two new damages. CameraFocalNotANumber uses std::nan and expects 19. CameraFocalAsksForAHugePanorama scales by 1000 and expects 19. Neither should leave parking files behind. The helper keeps the ASSERT_EQ on read and write, so a broken fixture shows up as a failure rather than as a misleading pass.

The enum comment for kSixCameraFileUnreadable should also say that the code now covers unusable numbers, not just missing or short files.